When a profile window loads, it first shows the shipped empty picture and then, if the profile row names a photo, it scales and shows that photo over it. The empty picture is scaled into the picture box only to be replaced a moment later. The load should show exactly one picture. That is the stored photo when it can be read. It is the empty picture when there is no row, when the row cannot be read, or when the photo file is gone. A missing empty picture should still be reported and should still stop the load.

Today Form_Load calls showEmptyPicture, either before or after placeAndDismissQuickLaunch depending on Setup::Load. That call reads no_image.jpg, throws RuntimeError if it is missing, and immediately calls setPicture. setPicture scales the image to the box with SmoothTransformation. After that, readProfile runs, and when a row exists showStoredPicture reads and scales the stored photo too. On the normal path the empty picture is therefore scaled and then discarded.

I will split reading from showing. The two helpers become emptyPicture and storedPicture, and they return a QImage instead of displaying it. They can be static and private because they no longer touch the widget. Form_Load keeps the empty image in a local and still reads it in the window's order, so the missing-file error keeps its timing and still aborts before the row is read. The empty image is shown only when it is needed. That means when readProfile returns nothing, before the noRecord box appears, and in the catch when the stored photo or the table read fails. In the catch I guard with isNull, because if the empty picture itself was missing there is nothing to show and the box stays blank. removePicture becomes setPicture(emptyPicture()). The header comments on Setup::Load and Form_Load need rewording to say "read" instead of "shown", and to describe the fallbacks.

A data-driven test should load the physician window under five cases: stored photo, photo file removed, no row, table dropped, and no_image.jpg removed. For each case it should check the message shown, if any, the picture's size and centre colour, and that the box pixmap matches the box size. In the last case it should check that both the picture and the pixmap are null and that the name box stays at its initial text.